Edits can currently leave a player, team or league record that the game's files cannot hold, and nothing stops them. Any such change should be refused and leave the database untouched. The caller should get a message naming each record, field and limit, so the editor never produces a database that cannot be saved.

The limit check is going into CTransaction::commit. When a change breaks a limit, commit puts the change back and throws CChangeRefused. Every CChangeRunner override calls commit, so each one is in that throw's path. That includes CDirectRunner, CDocument, and this recording runner in the tests. If the exception escaped, a test would see a thrown error, which is not the same as a refused edit. So run now returns std::optional<std::string>, and each runner catches the refusal and returns its message, one line per problem, or nullopt on success. I prefer this to letting callers catch the exception because the refusal becomes part of the runner contract that every implementation has to honour.

The recording runner should still push a change only when commit succeeds. A refused rule records nothing, because the throw skips the push_back. A test should check this: a rule that breaks a limit returns a message, leaves changes empty, and leaves the database as it was. A good rule should return nullopt and record exactly one change.